The minerals-and-gases reader rejects any limit above the fixed mineral table capacity, so a database with more entries than that compiled-in size cannot be read. The console program should keep its 500-slot limit, and other callers should be able to read every entry.

Today readMineralsAndGases throws an InternalError when maxEntries exceeds MAX_MINERALS, because it writes straight into minerals[slot] of a fixed-size table. The caller's limit can only shrink that capacity, never pass it. The aqueous species reader is getting the same treatment: it will grow its table and take a caller-given limit instead of MAX_SPECIES. The mineral table should follow, and grow its storage slot by slot. I will drop the capacity check and call minerals.at.growTo(slot) before taking each entry, so the only bound left is maxEntries. tooManyEntries still stops the run once slot passes it. The declaration loses its MAX_MINERALS default, and callers pass a limit such as limits.mineralSlots.

One edge case needs a guard. The blank end entry also takes a slot, so a maxEntries below 1 leaves no room even for that, and it should be an internal error. The test should pin three cases: with 500 slots, 499 entries read cleanly and 500 entries stop the run with its message; with an unlimited limit, 1200 entries are all kept and the last one is readable by name.